The fuzzer's mutator does not reproduce across machines: the same seed and corpus give different mutated inputs on amd64 and arm64 builds. A seed should always yield the same mutation sequence, so that a failing case found on one machine can be replayed on another.

In `mutate`, two cases call `pick` more than once inside a single expression. Case 6 passes `pick(s.size())` and `1 + pick(64)` as two arguments to `substr`. Case 7 builds `s` by concatenating two substrings, and each operand holds its own `pick`. C++ leaves the order of evaluation unspecified for function arguments and for these operands. Because `pick` advances the shared generator, different compilers draw the random values in different orders and assign them to different roles. So the outputs diverge even though the seed is the same. The `at` pick in case 6 is already its own statement, so it is not affected.

To fix this, I take each draw into a named local, one statement at a time, and then use the locals. In case 6 that is `length` and then `from`. In case 7 it is `tail` from `other` and then `head` from `s`. This order is probably the right-to-left one that some builds already use, so seeds on those builds would likely keep their current results. The empty-string and size guards do not change. I should also look through the rest of `mutate` and the code around it for other multi-`pick` expressions. A test should pin an exact mutated output for a fixed seed and corpus that goes through cases 6 and 7, so any platform that disagrees fails.